The `params` command lists each parameter's index, name, kind, value, valid range and id. It does not show which OpenFX parameter identifier corresponds to each one. Users who go between the After Effects and OpenFX builds have to map parameters by hand. The listing, as a table and as JSON, should show that identifier, or mark a parameter that has no OpenFX counterpart.

Right now `paramJson` builds each row with index, spelling, kind and id, and `listParams` prints a table whose last column is the id. After it come only the "hidden in ... mode" note and the newline. I'll add an "ofx" field from `ofxParamIdentifier(index)`. An empty result becomes JSON null rather than an empty string, so Create Nulls, which has no OpenFX parameter, reads as clearly absent. The table gets a trailing ofx column, and "-" stands in for null. The id column is padded to 4 characters so the new column lines up.

Because the ofx text now sits between the id and the hidden note, the existing regexes in the values test have to change. The Curvature row has to end with "5 +curvature". The Additional Lines row has to put "additional_lines" before the two-space "hidden in Pipe mode" note. The JSON test should pin "start" for row 0 and null for Create Nulls. The table test should check that Trim Paths/Start prints trim_paths_start at the end of its line.